The sales note window reports two database faults poorly. If a note is stored but its document list then cannot be re-read, the clerk should hear first that the note is saved ("保存成功！"), then a second message that it was saved but the list was not refreshed. If the price of the chosen goods cannot be read, pressing 添加 should not complain about field format. It should say that the price read failed, so the goods were not filled in and nothing was added. Clerks need to know what was stored and why an action was refused.

I am adding two cases to the server-fault tests for the sell window. They use the note window fixture helpers (start_note, enter_line, lines) and the generated form. Both cases make a table unavailable with TableGone and expect SQL failures.

In the first case the note's line is entered, the customer table is dropped, and save is called. Save must still return true, and exactly one line must be stored under shd20260305-1-1. There must be exactly two messages: "保存成功！" and then one that starts with "本单已保存，但单据列表未能刷新：". The list refresh probably reads the customer table, so its failure probably needs its own message and must not undo or hide the save. The count of two is important. It rules out a generic failure dialog on top of the two messages, and it rules out repeated reports.

In the second case customer_price is dropped before the goods are picked. pickGoods must return false with a message that starts with "读取价格失败". After a quantity is typed and add_line is called, the table must stay empty. The last message must start with "读取价格失败，商品未填入，未添加：". Today add_line probably sees the empty price field and reports a format problem, which points the clerk at the wrong thing. The window probably has to remember that the last price read failed for the current goods and report that cause when 添加 is pressed. Clearing the messages just before add_line keeps the check on add_line's own message. A related edge case still needs a look: whether picking other goods, or a later price read that succeeds, clears the remembered failure.